The Japanese messages the verb table tool shows the teacher are written in many places, each in its own style. Table checks, dictionary reviews and command errors name fields, mark quotes and use colons and commas differently. The same problem can read two ways depending on which command found it. I want every teacher-facing message worded in one consistent voice, with fields named the same way everywhere, so that the wording can be read and corrected in one place. Callers that walk the records of a built table should also split it the same way.

Today `TableCheck::problems` builds every message inline with `QStringLiteral(...).arg(...)`. It makes a `where` prefix, "レコード n、field", from `fieldName` and then adds a phrase for NUL padding, bad Shift_JIS, non-ASCII text, a leading space or an empty field, and builds the duplicate-infinitive message on its own. `fieldName` itself joins `Grammar::tenseCaption` and `Grammar::personName` with a plain space. Other code calls `TableCheck::fieldName` for its own text: the tool's `unknownForm` and the model finder's `formLines`. Those places add their own punctuation, a half-width ": " in some and full-width brackets in others. So the wording of one fact depends on which file produced it, and a field name depends on how each caller glues it in.

The cause is that no single owner decides the wording. I want one module of teacher messages that takes facts: a record number, a field index, the text and the other verb. It returns finished sentences. Passing the field index, not a prebuilt `where` string, matters here. The messages module then decides how a field is named and punctuated, and the check keeps only the logic. I could have kept `fieldName` on `TableCheck` and only moved the phrases. But then field naming would still live apart from the sentences that use it, and other files would keep reaching into the table check for a caption. So `fieldName` goes away here, and its callers in the tool and the model finder move to the messages module. The tool's `unknownForm` and the model finder's `unknownMessage`, `modelName` and `firstForms` text all go the same way.

I also want a static `TableCheck::records(QByteArrayView)` that splits a table into `VerbRecord`s. It steps by `VerbRecord::Size` while `offset + Size <= size`, so a trailing partial record is dropped. That matches `size / Size` whole records, which `problems` still counts and reports separately through the cut-short message. `problems` then loops over `records(table)` and counts `n` by incrementing before use, so numbering still starts at 1. That matters because the duplicate check treats `seen.value(...) == 0` as "not seen". The local count is renamed `wholeRecords` so it does not shadow the new function. Other code that walks a built table, probably the dump and check paths in the tool, can use the same split. I still need to look at which of them do it by hand now.

Several edge cases must keep their behaviour. An empty table still returns early with a single message. A size that is not a multiple of the record size still yields the cut-short message and then checks the whole records. More than `VerbTable::MaxRecords` still yields the too-many message. The reserved fields are still skipped. The order of the field checks is unchanged: NUL, then encoding, then ASCII except for the infinitive, then leading space, then empty unless the form is meant to be empty. So at most one problem per field is reported.

Beyond the tool and the model finder, anything else that calls `TableCheck::fieldName` must be found and moved. The new messages header must be included where it is used. The tool gains an alias `Say` for brevity, and its read and exceptions errors route through the same module.

The tests should pin exact text, not substrings, since consistency is the point. The tool tests already compare one whole build output line verbatim and check the start of each refusal message. I should add or adjust table check tests too. They should cover a truncated table, a duplicate infinitive naming both record numbers, and a NUL-padded field. I should also check that `records` ignores the trailing partial bytes and returns one record per whole `Size` slice.